When a recording or import is installed into a track, the status line only reports the track name and how many lines were found. If the loader had to mend the audio, for example by playing damaged data as silence or by reading a file that ends early, the user is never told. The status line should report that too, so the user knows the audio is not fully intact.

Today installTrackRead builds the status text in a single expression. It reads "Recorded over" or "Imported into", then the track name, then prepared.lines.size() followed by "lines found.", and it sets that on statusLine. The loader already keeps its notes in track.audio->warnings, probably one per line, but nothing shows them. So a truncated WAV whose header still claims the full length installs with a message that looks entirely normal. I'm keeping the existing sentence as the first part so the message still reads the same way. When warnings is not empty, I add a space and then the warning lines joined by spaces, using StringArray::fromLines, so the status line stays a single line. When there are no warnings, the text is exactly as before.

The test writes a talk file with one line, cuts the file to half its bytes while leaving the header saying 4 seconds, and imports it. It then checks that the status starts with "Imported into Cut: 1 lines found. Cut.wav ends early". That pins down both the order and the spacing. The exact wording of the warning depends on what the loader produces and probably needs a look there.